When a field filter combo's list opens from the keyboard (F4 or Alt+Down), it does not fill with the values in the index. The list comes up stale or empty. It should fill the same way whether it is opened by mouse or by keyboard, so that keyboard users see the current values.

Right now each ComboFilter gets the main form as an event filter. TMainForm::eventFilter calls ComboFilterDropDown(i) on a MouseButtonPress on that combo. That catches only mouse presses on the widget itself. Keyboard opening never sends a mouse press, so the list is never refilled. Listing more key events in the filter would be fragile, because styles and platforms open the popup in different ways. The one place every path goes through is QComboBox::showPopup. So I'll make the filter combos a QComboBox subclass, TKXMFilterCombo. It overrides showPopup, calls an OnDropDown callback first, then calls the base showPopup.

CreateFilterPanel has to build that type. ConnectTreeActions sets OnDropDown to call ComboFilterDropDown(i) in place of installEventFilter, and the combo branch comes out of eventFilter. The Resize handling there stays. A test should clear the combo, then open it with F4, with Alt+Down, and with a click on the arrow's sub-control rect. Each time it should check that the list holds more than one value.